Little-endian byte writing is hand-rolled in many places across fuzz targets, tests, tools and the synthetic-sound writer. Each spot uses shifts, loops or a fuzz-only helper. The project should use one shared platform way of writing these values, so that every file encodes bytes the same way and the behaviour stays as it is.

This fuzz target reseals its input. It hashes the referee career block at REF_SAVE_CAREER_AT and the players region with hash_fnv1a, XORs the two, and writes the sum at offset 8 with fuzz_put_u32. If the resealed bytes differ from the input at offset 8, it calls try_slot. The other fuzz targets, the seed generator, the test byte builders, the PNG dumps and write_wav each spell out the same little-endian store in their own way.

I'm switching all of them to le_write_u32 and le_write_u16 from platform/le_bytes.h, so that one helper owns the byte order. Here that means including the header and replacing the single store. The hash, the offset and the memcmp against data + 8 stay the same. The new helper must write the low byte first, exactly as before. Otherwise every sealed checksum shifts and the corpus reaches try_slot with byte-swapped seals. A small test that checks le_write_u32 and le_write_u16 output byte by byte would pin that down. Whether fuzz_put_u32 is still used anywhere still needs a look before I delete it.